The thumbnail service can't be paused. While the app does heavy work, such as opening a large photo, thumbnail workers and the provider keep competing for CPU and memory. The only way to stop them is to clear the service, which drops every waiting request. I want a way for callers to pause it without losing any requests. Pauses should nest, so overlapping callers don't undo each other. When the last pause ends, the waiting requests should continue.

Right now `enqueueForWorkers` starts a pool worker whenever `FWorkers < FMaxWorkers`. `workerLoop` keeps taking jobs until `FStopping` is set or `FWaiting` is empty. `runProviders` runs from `FProviderTimer` on the owning thread. The only levers are `clear()` and `cancel(owner)`, and both throw requests away. I'll add a counted hold that the owning thread increments and decrements in `FHold`, plus an atomic mirror `FHeld` for the workers. Workers check it under `FMutex` and exit rather than taking the next job. A job already being made is left to finish, since interrupting a decode gains little.

While held, enqueueing only files the job, and `runProviders` returns early. `resume()` ignores calls when nothing is held and acts only when the count returns to zero. It then restarts the timer if the provider queue is non-empty, and starts only as many workers as the waiting jobs need, capped at `FMaxWorkers`. It also starts nothing while stopping.

Tests should cover three things. While held, enqueued requests stay counted as waiting and yield no thumbnails. Two holds need two resumes before any progress. After the final resume, the queue drains fully.